The GUI console ignores stop signals. A logout, a service stop or a closed terminal either kills it outright or is not handled, and any save run in progress loses frames. SIGINT, SIGTERM and SIGHUP should close the console the way its close button does, keeping every gathered frame. A second signal after the log says "stopping" should end it at once.

Two related problems should also go away. A disk that stops taking writes must not hang the exit forever. If the console starts with standard output or error closed, log.txt must not take over those descriptors.

Today the console's main ignores SIGPIPE, builds the QApplication, runs app.exec() and then resets the window. Nothing turns SIGTERM or SIGHUP into an orderly close. After the event loop returns, tearing down the window probably waits on the receiver thread's save-run writer, so a stuck disk holds the process forever. The scripted tool has the same gap: it uses InterruptSignals, which covers Ctrl+C and SIGTERM but not SIGHUP. It also lacks the "stopping" message followed by an immediate exit on a repeat signal. I'm replacing InterruptSignals with a shared StopSignals that both entry points use. The GUI version gets an exit status of 128 + SIGTERM, and the tool keeps ExitCode::kInterrupted. I'm also calling StandardDescriptors::reserve() first thing in both mains, before any file or thread exists.

In the console I don't want signal logic inside the window. ConsoleShutdown::quitOnStopSignal ends the event loop the same way closing the window does. After exec(), finishSaveRuns ends the armed run as "the console was closed" and waits at most kCloseWaitMs. If it reports something unwritten, I save settings and call std::_Exit(result) rather than running destructors that would block. The writer tests change because begin now returns a run id that append takes, which probably keeps a late frame from landing in a newer run. Tests should pin down three things: SIGHUP ends a run with every frame kept, a second signal after "stopping" exits at once, and a stalled sink makes finishSaveRuns return non-empty within the timeout.